Several source and test files do not match the project's clang-format configuration. Constructor initializer lists, long calls and string concatenations are wrapped by hand, and some lines run past the column limit. Bring these files in line with the formatter so that later runs of it produce no noise and real edits stay easy to review.

In COverstressAnalysis::AnalyseBridge, the status text built from the span length and the UDL is split by hand after the second literal. It does not follow the formatter's layout, which puts the whole right-hand side on its own line after the assignment. The fix is to run clang-format over the affected files rather than wrap lines by hand. That way the result matches exactly what a later run would produce. It includes the formatter's odd `ar& make_nvp` spacing in the serialize functions, which I accept rather than fight with per-line overrides.

Behaviour must not change. The status string still comes out as "Overstress: L = …, w = …" using "%.3f" for both values, and it is still moved into the payload for PostMainWindowMessage. The test files get the same treatment, re-wrapping the case lists and long CalculateRatios calls without changing their values. The existing overstress status-line tests, such as the 35 m span case, should pass unchanged and confirm that nothing but whitespace moved.